The connection pool tests are harder to read than the behaviour they check. Every test has to open a socket pair and then hand it to the pool as a separate step. The check that the pool closed a connection repeats the same raw non-blocking read. The threaded test builds its own pool and cleans up its far ends by hand, apart from the shared fixture. I want the same behaviour covered more plainly: newest-first handout, closing the oldest when full, dropping stale or readable connections, and never giving one connection to two requests at once. Test names should say what is checked, and cleanup should live in one place.

The fixture today has `Open()`, which makes a socketpair, keeps the far end in `farEnds_` and returns the near end. Separately, `Give(socket, since)` hands that socket to `pool_` with a null second field. The first two tests call both. The first test also inlines `::recv` on a far end with `MSG_DONTWAIT` to find out whether the pool closed the connection. A read of 0 means the peer closed it. A read of -1 means it is still open with nothing to read. The third test, `ConnectionPoolThreads`, is a plain `TEST`. It builds its own `ConnectionPool(8)` and a vector of 16 ends, and at the end calls `closeAll()` and closes the odd-indexed ends itself.

None of this is a bug. The two-step open/give is just ceremony: no test opens a socket without later giving it to the pool. So I fold them into one `Give(since)` that creates the pair, records the far end, gives the near end to the pool and returns it. Tests that need the socket for comparison keep the return value. Tests that only need something in the pool ignore it. The repeated read becomes `FarEndReads(i)`, which returns what the i-th far end reads right now. Its comment states that 0 means the pool closed it. That lets the assertions read as `EXPECT_EQ(FarEndReads(0), 0)` and `EXPECT_EQ(FarEndReads(1), -1) << "still open"`.

For the threaded test, I could keep the standalone pool and just tidy its loop. Moving it onto the fixture is better, because the fixture already owns the far ends and probably releases the pool and closes them in its teardown. That part of the fixture is worth a quick look to confirm, since the manual `closeAll()` and `close` calls go away. The fixture's pool has capacity 2, so the test now gives two connections instead of eight. That stays within capacity, so `give` never closes anything during the race, as before. With 32 threads and 2000 rounds each contending for only two sockets, overlap is more likely, which makes the `holders` check a sharper detector. I also bind the `take` result in the `if` condition, so `idle` is scoped to where it is used.

The other tests keep their scenarios. For newest-first: three connections are given at time 0 into a pool of 2. Takes return the third, then the second, then `INVALID_SOCKET`. The first far end reads 0 and the second reads -1. The first connection's socket is never compared, so I do not bind it.

For the drop test: one connection idle since 0 and one since 600. A byte is written to the second's far end, then `Take(1000, 500)` must return `INVALID_SOCKET`. The first is too old and the second has something to read. A fresh connection given at 600 must come back from `Take(1100, 500)`. Creating that socket after the failed take matters. Before, all three were opened up front, which was harmless but hid which socket belonged to which step.

I rename tests to say what they check. "PushesTheOldestOut" becomes "ClosesTheOldestWhenFull", because closing is what the far-end read verifies. "NoLongerQuiet" becomes "HasSomethingToRead". The threaded name gains "AtOnce", since reusing one connection across requests in sequence is the point of the pool. The assertions should pin down exactly the same observable facts as before, and only the scaffolding around them shrinks.